A progress callback passed to simulate_acquisition runs while the acquisition holds the Compartments object's mutex. If that callback touches the same Compartments object, it waits for a mutex that won't be released until the callback returns, and the process hangs. Such reentrant use should fail promptly with a clear RuntimeError that tells the user to use the object after the call returns.

Today CompartmentsGuard takes the object's mutex and, when it is busy, waits for it with the interpreter lock released. That works against a holder on another thread, but simulate_acquisition holds comp's mutex across the whole run. Its ProgressRelay calls the Python callable from pool workers with the interpreter lock taken. So a callable that reads or mutates comp blocks forever: the guard waits for the run, and the run waits for the callable. A timeout or try-lock would make ordinary contention between threads fail as well, which is wrong. I would rather record precisely which object the current thread is serving. A ServingCall object marks the thread for its lifetime and chains to any outer one on the same thread, so nested calls are handled. The guard checks ServingCall::serving(obj) before it waits and raises RuntimeError.

The thread-local lives in the implementation file, with initial-exec TLS. ProgressRelay needs comp passed in and creates the marker inside the relayed call. The header comment for CompartmentsGuard has to list the new RuntimeError case. A test should check that touching comp from the callback raises instead of hanging. It should also check that other Compartments objects, and the same object after the call returns, still work.